Writing annotation rows still costs a library memcpy call for the line text and the grammar columns, which are mostly a few dozen bytes. Per-row output should copy these pieces inline at any length, without touching bytes outside each piece.

Today the annotation row is assembled in the reserved buffer with CopyAtMost32 for the number and CopyShort for the line, the empty columns and the grammar columns. CopyShort probably falls back to memcpy above 32 bytes, and for pieces a little over that size, the call and its dispatch cost more than the copy itself. I want a copy that has no upper limit on size. Pieces of 32 bytes or fewer go to CopyAtMost32. Longer ones move in 32-byte blocks, and the last block starts at size − 32, so it overlaps the block before it instead of overrunning. Because of that, this copy needs none of the writer's slack and is safe for any caller.

The loop runs only while at < size − 32. Since size is above 32 there, that bound cannot underflow. A 33-byte piece gets one block and then a tail at offset 1. The test should compare against memcpy for every size up to 100 at several source offsets, using a dot-filled target buffer so that any stray write shows up.